Asking for the work area near a window costs several round trips to the X server on every call, and that cost lands in the middle of maximising. The work area should be read once per monitor and reused. It must still follow the window manager when a panel shrinks or grows it, or when the monitors change.

Today WorkAreaNear picks the window's monitor, or the primary one, and calls gdk_monitor_get_workarea on every call. That read costs several round trips. I want to keep each monitor's result, the same way knownFrames_ already keeps frame extents. Unlike frame extents, though, a work area changes under us: a panel appears, the desktop switches, or the monitors are rearranged. So the cache needs to be dropped at the right moments rather than kept forever. GDK's screen gives me "monitors-changed". For the window manager's side I need PropertyNotify events on the root window, filtered to _NET_WORKAREA, _NET_CURRENT_DESKTOP and GTK's per-desktop _GTK_WORKAREAS_D prefix. Matching by name costs a lookup per atom, so I remember each atom's verdict. The cache is a small vector of monitor/rect pairs, mutable because WorkAreaNear is const. The constructor starts both watches and the destructor stops them.

The test sets _NET_WORKAREA with xprop and expects WorkAreaNear to follow it to 1920x1040, then back to the original value.